Loading a receiver ROM file does not appear to check that the file really is a valid receiver image. A receiver file should be accepted only when characters 3 and 4 of words 4 and 6 both read "AA". Any other receiver file must be refused and leave the editor exactly as it was: still in transmitter mode, with the transmitter ROM untouched. A valid file must load and fill the form.

The refusal test already covers files that must be turned away without changing anything. For receiver files I want the same rule, keyed on a marker: the text of words 4 and 6 must have "AA" as characters 3 and 4. I check the value as text, not as a parsed number. "AA" on its own parses to 0x00AA, so a numeric low-byte check would let it through, yet it must fail because the string is only two characters long. I treat a missing word 6 as a failure too, and "42AB" fails on word 4. All of this validation has to run inside Load_Zorla308Rom_File before it sets Zorla308_IsTxFlag or writes to either ROM array. Otherwise a rejected file would still switch the editor into receiver mode.

The test needs three bad files. Each one must make Load_Zorla308Rom_File return false, leave Zorla308_IsTxFlag true and leave Zorla308TxRom equal to a snapshot taken beforehand. Then a good file goes through Open1Click. It must clear the transmitter flag and store 0x17AA in Zorla308RxRom[6]. It must also show "42" in GID_Combo1, which probably comes from the high byte of word 4, and leave Rx_SN_cbx checked, which probably follows from word 9. I should confirm those two mappings in the loader before relying on them.